The "for a look" grab tests write PNG pictures into a fixed folder under the system temp directory on every run. They leave files behind and create folders nobody asked for. Pictures should only be written when the ZQ_GRAB_DIR environment variable names a folder.

Today the melody/drum grab test builds a path under QDir::temp() called "publish-grabs" and creates it with mkpath. It then saves melody.png there unconditionally. So every ordinary test run writes into the temp directory, which is only useful to someone who actually wants to inspect the picture. The DSP page test already reads ZQ_GRAB_DIR, and the other grab tests are moving to the same variable, so this one should follow that convention.

Unlike the other grab tests, this one cannot simply be skipped when the variable is unset. It also checks that vibType reads "Sine" after reload and show, and it reparents the tone's commonBase at the end. Those parts should keep running. So I only guard the save: read the folder from the environment and save only when it is non-empty. The mkpath call goes away, because the person who sets ZQ_GRAB_DIR is expected to give an existing folder. A comment should state that the picture is written only when the variable is set.